When a preset action fails, or when the user loads or saves a file on a system with no native file dialog, the preset manager currently shows JUCE's modal alert window or dialog box. A modal component delays deleting the editor when the host closes it. Messages and file picking should appear inside the editor and go away with it.

The file being changed is the test fixture for the preset browser. Its open() builds the PresetManagerController with a FakeDialogs that records calls to dialogLog, so no browser test ever goes through the real PresetFileDialogs. Now PresetFileDialogs::showMessage hands messages to the view. When hasNativeDialog() returns false, or when JUCE has no platform dialog, launch opens the view's own file browser. Tests need to run that real path and check that the message and file browser really appear inside the editor. So the fixture needs a way to supply a different dialogs object, for example a subclass of PresetFileDialogs that reports no native dialog.

I'm adding a std::function member, makeDialogs, that open() calls when it is set. When it is empty, open() falls back to FakeDialogs, so every existing test keeps its current behaviour. I prefer a factory to a ready-made instance because open() can run more than once and each controller needs its own unique_ptr. A subclass can set makeDialogs in its constructor and keep a raw pointer to the dialogs it returns. Those tests should check, for each kind of failure, the title and text shown. They should also check that no modal component exists at any point.